Two problems affect the honline and history page views. A column width read from a hand-edited settings file is used as it is, so an absurd value can push a column far beyond any screen. Also, when a view is destroyed, its table keeps resizing columns during teardown, and those resizes still reach the view and change the page's stored widths. Widths should stay within the screens, and closing a view should leave the page's state as it was.

Today applyColumnWidths resizes each honline section to the larger of page_.ColumnWidth(column) and the space the header words and time text need. The stored value is never checked, so a hand-edited file can set any width. I want each stored width passed through the BoundedColumnWidth helper from WindowGeometry, and the bounded value written back with SetColumnWidth. The file then corrects itself on the next save, and later reads agree with what is shown. Clamping only at display time would leave the bad number in the page. The history view's applyWidths needs the same treatment.

The teardown problem: the table keeps resizing sections while Qt tears it down, after our destructor has run, and the header's signals still reach this object. In the destructor I will disconnect everything from the horizontal header to this view before unsubscribing. A test should build the view inside a parent window, record the page widths, destroy the window, and check that the widths are unchanged. It should then send a form update to confirm that the page no longer calls back into the destroyed view.